The network solver has three problems at the end of a solve.

First, elements that carry next to nothing count as settled only once their flow step falls under a fixed fraction of a litre a minute. On large combs reaching past the supply, with thousands of such elements, convergence therefore takes far more steps than it should.

Second, the flows it returns balance at the junctions only to the rounding of the linear solve, so on a tree they do not match exactly what each section feeds.

Third, an open end cut off from the source is still counted as reached.

The solver should do four things. It should judge settling by whether each element's law holds to the heads' own balance. It should return flows that balance exactly at every junction. It should leave isolated open ends empty. Its tree results should be exact enough to serve as the converged solution.

Today `linearise` marks an element as `floored` when its gradient is clamped to `leastGradient_`. `updateFlows` then accepts such an element as settled once its step is within `kFlooredSettled`, which is 1e-7 l/min. That is an absolute flow bound. It has nothing to do with the heads the program cares about, and on combs beyond the supply's reach Newton's steps at the least gradient shrink only slowly. The right measure is what the law missed by. The step times the gradient taken, that is `step / law.p`, is the head error of the linearised law. If that is within the balance the converged solution holds its heads to, the element has settled, whatever its step in flow.

So I am introducing one head balance, `kHeadBalanceShare` times the source head, and using it in two places. The first is the new settling test, which replaces `moved`: an element passes if the relative or negligible flow test holds, as before, or if `step / law.p` is within the balance. The second is the threshold for reopening dry terminals, which retires `kReopeningShare`. The `floored` flag then has no remaining use, so it goes.

I floor the source head at `kSmallestHead`, as the least gradient already does. Without that, a zero supply gives a zero balance, and any positive head above a dry terminal reopens it. Restructuring the loop in `solve` into a single `continue` condition keeps its meaning: it is converged only when the flows settled and no terminal changed.

The flows Newton leaves balance only to the rounding of the solve, about 1e-11 of the flows. A terminal dried after the last solve also leaves its old flow in the balance. I want exact junction balance, so that on a tree each section carries what it feeds, summed the way the tree's own walk sums it. That lets this solver and the converged solution agree exactly, not merely nearly.

In `finish` I grow a spanning tree over the carried sections. The roots are the reached open ends and the junctions fed straight from the source. For each non-root junction I then set its link toward the known heads, farthest first, to carry what its terminal draws plus what its other links take away. Open ends take whatever reaches them, and the source link absorbs the rest. On loops, the links outside the tree keep Newton's flows, and every junction still balances because its tree link takes up the difference. A junction fed by two source links uses only the first as its tree link. The laws move by far less than the balance. I could instead tighten the linear solve, but that cannot fix the dried-terminal leftover and never reaches exactness.

`reachedJunctions` also seeds from the open ends. That makes a pocket joined only to an open end count as reached and gives it heads, when it should stand empty like the part behind a closed section. I am dropping that seeding. `balanceJunctions` must then take only the reached open ends as roots. Unreached junctions stay out of the tree order; whether `carries` already excludes their links still needs a look.

Tests should check three things. On random trees the results should match a content-minimising tree solver to a ten-millionth, the converged solution's flows should equal this solver's exactly, and its shut-off flags should equal the tree solver's. On looped networks the laws should hold everywhere. The comb cases beyond the supply should converge in a few tens of steps, whether their last terminals are dry or just at the grade.